Some of the test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, including a long `sf_open` call, a `writeWav8` call and a `Damage` entry with a lambda. Some brace-initialised frame tables are hand-aligned in a style the formatter would rewrite. A formatting check or a contributor's editor therefore keeps touching unrelated lines. I want these tests formatter-clean with no change in behaviour, so later diffs stay focused.

In the sound-file tests, two `frames` vectors of left/right pairs are written as braced initialiser lists that hang off the opening brace. The 16-bit table is hand-aligned into three rows. The 8-bit table sits on one long line. In `EightBitMonoKeepsEveryByteAndSavesBackIdentically`, the `SNDFILE* file = sf_open(...)` statement also runs long. None of this is wrong semantically. It just doesn't match what the formatter emits, probably because it exceeds the configured column limit, so every run of the formatter would rewrite these spots.

I'll reflow rather than restructure. I won't introduce helper variables for the encoded path or split the tables into named constants. The values, the order of the pairs and the calls themselves all stay identical. Only line breaks and alignment change: the initialisers break after the opening brace with continuation indent and the formatter's column alignment, and the `sf_open` call moves to a continuation line after the `=`. The same goes for the other test file. In `writeCompleteFolder` the `writeWav8` arguments wrap, and the "missing slot file" `Damage` entry moves its lambda onto its own line, matching the neighbouring entries.

Since the pairs keep their exact order, the expected outputs still line up index by index. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift and are probably worth a pass with the formatter too.